Several Lua binder test fixtures each carry their own copy of the same small Lua-stack helpers: checking whether a global is nil, running a chunk and returning its error, and fetching a global's native instance. Sprite tests also repeat their render and pixel checks. I want these shared so the fixtures stay short and behave the same way.

In this fixture, registerBinders pushes the "Sprite" global, tests it with lua_isnil, pops it, and returns early if the class is already bound. run loads the code with luaL_loadbuffer under the chunk name "=test", calls lua_pcall, turns the error into a string with "(non-string error)" as the fallback, and restores the stack top. That is the same body runLua already has in the shared Lua test utility header. The other fixtures repeat the nil check under names like isNil, and repeat the getInstance lookup as native.

I'm adding luaGlobalIsNil and a templated luaGlobalInstance next to runLua, and including luabinder.h there. Then each fixture keeps its own member names but forwards to the helpers, so no test bodies have to change. Here that means including luatestutil.h, swapping the inline nil check for !luaGlobalIsNil(L, "Sprite"), and making run a one-line call to runLua. runLua defaults to the same "=test" chunk name, so error messages should read exactly as before.

The sprite render and pixel-tolerance code moves the same way into the sprite test support files, which now need gtest, colorstack, cstdio and cstdlib. One catch: once the render code lives in a void helper, an ASSERT_TRUE failure inside it returns only from that helper, not from the calling test. That was already the case when it sat in the fixture's void render member, so nothing changes there. The existing tests passing unchanged is the check.